When the window is resized or moved under a pointer that is not moving (for example, a window manager maximising it), the cell now under the pointer can get picked by dwelling. A resting pointer did not choose that cell, so nothing should be picked.

Today resizeEvent rescales the board, sets the dwell rule for the new height, resets dwell_ and ring_, and logs the layout. moveEvent only logs the layout. Neither refreshes cursor_. The pointer has not moved, so no mouse event arrives, and cursor_ keeps a stale window-local position. After a dwell, that stale position can end up picking whatever cell now sits there. When the window first appears, a resting pointer picks nothing, and screen_changed(now) is probably what arranges that. So I want one shared path that both events go through. It re-reads the pointer with mapFromGlobal(QCursor::pos()), calls screen_changed(setup_.clock()), and logs the layout once start_logged_ is set. That replaces the two hand-written resets, so I need to check that screen_changed covers dwell_ and ring_. The new private method also needs a declaration in the header.

The test rests the pointer at cell 4's old centre, resizes the window, and rests again. The log should then hold only start and layout, with no pick. The logged cell width should match layout_now(). The later event indices in that test each move up by one.